Only the input-file reader knows that the path "-" means standard input and should be called "standard input" in messages. Other code that reports errors about an input path, such as .npy value files, needs the same naming, so messages stay consistent wherever an input is mentioned.

Today `read_input_file` builds the name used in its messages inline. For "-" it uses the literal "standard input", and for anything else it uses the path itself. That rule stays private to the reader. Meanwhile `read_npy` now takes a file name and prefixes its errors with "FILE: ", so `orvik run` probably needs that same display name for an --input file. It could repeat the check for "-" itself, but that would let the wording drift. I'd rather declare a `standard_input_name` constant and an `input_name(std::string_view)` function in this header, next to `read_input_file`, and have the reader call `input_name` itself so there is a single source.

`input_name` returns a std::string because most paths are passed through unchanged and the callers concatenate it anyway. The header needs `<string_view>`. Only the exact path "-" maps to the fixed name; "./-" and the empty string pass through as they are. Tests should pin down that `input_name("-")` gives "standard input" and that an ordinary path comes back unchanged. They should also check that a read failure on "-" still says "cannot read standard input: …".